The task runtime caps how many tasks can run at once. By default it starts at most 8 threads. Queued work waits for one of them to free up. So when enough long tasks are in flight, everything else stalls behind them. An update's long transfer or a few slow reads through the reader can hold back something quick like refreshing the drive list.

Any number of tasks should be able to run at the same time, so a quick task always runs promptly. The runtime should still not keep an unbounded number of idle threads around once the burst of work is over.

Today the constructor takes max_threads, clamped to at least one. spawn queues the task and starts a new worker only when idle_ is zero and threads_ is below max_threads_. Otherwise it notifies one waiter. Once the cap is reached, a task sits in queue_ until some running task returns, and a task that never returns means a slot is lost for good. That cap is the cause of the stall. Raising the number only moves the point at which it happens.

I'll drop the cap. The constructor argument becomes keep_idle, meaning how many threads may stay waiting for the next task. spawn starts a new thread whenever queue_.size() exceeds idle_, and otherwise wakes one waiter. Idle threads that were already notified but haven't yet taken their task still count in idle_, so comparing the whole queue against idle_ avoids leaning on one sleeper for several tasks. A worker that finds the queue empty waits only if idle_ is below keep_idle_. Otherwise it breaks out of its loop, records its id in ended_, and returns. A thread can't join itself, so threads_ becomes a map keyed by thread id. The next spawn moves the ended threads out of that map and joins them after releasing the lock. Those joins are cheap because those threads only have their return left.

The destructor now swaps threads_ out under the lock before joining, so it joins every thread still in the map. Ended threads that were never reaped are joined there too. The header needs map and the ended_ vector, and its comment has to describe the new meaning. Callers passing max_threads probably need a look, since the number now means something else.

Tests should pin two things. First, with keep_idle 2 and twelve tasks blocked forever, a thirteenth quick task still runs. Second, with keep_idle 1, repeated rounds of six blocked tasks all finish. That checks that surplus threads end and get reaped without stranding later work.